Tests poke the shared application state directly, setting fields like offLineLog, startDate and startTime one at a time. The run's settings should only change the way the program itself changes them at hand-over from the setup window. Tests should then cover the behaviour the program can actually reach.

Today this offline-log test builds an EngineFixture for CpMoldova and then writes fixture.app.offLineLog, startDate and startTime as plain fields before building the EntryModel. Other tests do the same with utcOffset, startCode and myCall. Nothing ties those writes to what the setup window does when it hands over a run. As the state moves behind a class with accessors such as offLine(), settings() and totals(), direct assignment stops working anyway. I want every test to go through one helper that takes the run and a callback editing a hand-over record, then applies it as a whole. The alternative would be setters for each field, but those would let a test build combinations the program never produces.

Here the offline flag and the start date and time have to go in together in one call. The rest of the test reads the entry model as before. The test must still pin down that the date and hour offered for the next contact follow the logged contacts across midnight and month ends.